The program numbers MIDI notes one octave off from General MIDI. Note 60 plays and shows as C5, and C4 goes out as note 48. Anyone pairing the program with a General MIDI keyboard, synth or file finds every note an octave off, and there is nothing they can do about it. Add an octave offset from -2 to +2 that applies to MIDI notes sent out, notes coming in and notes read from a MIDI file. It should be available in the GUI and in the command-line player as --midi-octave, with a default of 0 so nothing changes for current users.

Today a MIDI file read by the player comes out in the program's own numbering. The existing render test checks that the first beeps of the chord file's tone code are C5, E5, G5, C5. No option can shift that. On the command line I am adding a --midi-octave number to PlayerOptions, bounded by kMinOctaveOffset and kMaxOctaveOffset. The MIDI input window and the MIDI out form each get a spin box, and both feed the same offset. The GUI tests pin down that +1 names note 60 C4 at 262 Hz, that notes pushed below C0 sit out, that offsets past +2 clamp, and that changing the offset silences the note sounding at the time.

I make --midi-octave an error unless there is something MIDI for it to move: a --midi-out port, a --midi-in port or a song that is a MIDI file. Ignoring it quietly with a plain tune would leave a user wondering why nothing shifted. The range check reuses the same bounded-number table as --midi-channel, so its message follows that pattern.

In this player test file I need two new exit-code cases. "--midi-in 0 --midi-octave -3" should exit 2 with "--midi-octave: '-3' is less than -2". The C major scale .tql with "--midi-octave 1" should exit 2 with the "moves MIDI notes" message. For the behaviour itself, I extend the MIDI-file render test instead of writing a new one. I render the same file a third time to gm.wav, passing --midi-octave 1 and a gm.code tone code. Then I loop over both code files, run the same Beep-line scan on each, and check at least 20 notes from the turn-taking held notes. The first four notes should be C5, E5, G5, C5 for the default render and C4, E4, G4, C4 for the General MIDI one. I tag each failure with the file's name so it is clear which render went wrong.